Replacing an output file never reserves its disk room up front. A full disk shows up only partway through the write. On ext4, a renamed file whose blocks are still unallocated also forces a write-back when it replaces the old file, which costs time for large charts. Callers that know roughly how big the content will be should be able to say so. The file must still end up holding exactly what was written, with no leftover reserved space.

Today replace_file and replace_file_named take only a path, a content_writer and a why string. write_content sets a buffer, runs the writer and flushes, and nothing on disk is allocated before the bytes arrive. I add an optional expected_bytes parameter, defaulting to 0 so existing callers are unaffected. Before writing, write_content reserves the room with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size stays untouched. I don't use posix_fallocate or ftruncate to grow the file: those set the size and could leave zeros past a shorter content. The reservation is advice only, and a failure from fallocate is ignored.

There are three edge cases. A value above off_t's maximum is skipped. A content larger than foreseen is still written whole. A content smaller than foreseen leaves blocks reserved past its end, so after the flush I ftruncate the file to its own size to free them, and report any error through why. write_output passes the figure through, and the BMP path can compute it from the surface with a helper such as bmp_file_bytes. The test should run 0, the exact size, too small and far too large through both the unnamed and the named way. It should check that the content matches, that st_blocks stays small, and that no temporary files are left behind.